The bitmap button tests have grown into many small cases that each build their own window, button, section and name by hand. Several of them show and activate a window only to check one thing, and the same setup appears again and again. Please fold them into a few broader tests. They must still cover everything the button promises: stretched state artwork, the focus rectangle, single images, text drawn over the bitmap, the section colour when no artwork exists, passivity until a listener is set, taps and keys that press it, and hiding while it has no name.

Today every test constructs a `BmpButtonImpl` on the stack, and most then call `SetSection` and `SetName` with `QStringLiteral` arguments. The drawing tests repeat this four times. The interaction side is split across three tests, `PassiveButtonsIgnoreTapsAndTakeNoFocus`, `ReturnPressesAFocusedButton` and `TheEmptyNameHides`, and each one shows its own window. The first two also wait for it, one for exposure and one for activation. Window round trips are the slow, flaky-prone part of these tests, so I want as few of them as possible.

For the drawing cases I'll add a small helper in the anonymous namespace that allocates a button with id 1501 and sets section and name from Latin-1 strings. Buttons with a parent belong to the window. Parentless ones go into a `std::unique_ptr`. This makes the id the same everywhere: the icon used 150 and the blog button 1499 before. I believe the artwork lookup is keyed by section and name, not by id, but that still needs a look. The expected colours stay exactly as they are now. I'll merge the single-image test and the no-artwork test into one, since they share the same kind of offscreen grab and need no window. The `SkinSettings::Instance().Init(320, 240)` call still comes before the blog button, so the "default1" skin without journal "blog" artwork is still the one in use. In the first test I drop the `window.resize(100, 40)`, because the button sets its own geometry and the grab is of the button.

The interaction test is the tricky one. To check hidden-while-nameless from the start, I can't use the helper, because it sets a name. So I build that button directly with `new` and a parent and set no section. Then I show and activate the window once. First the button must be invisible. After `SetName("add")` it must be visible. It must also report `Qt::NoFocus`, and a tap at (30, 18) must leave it undown. I'll wrap the click in a small lambda so the same point is reused. Next I attach a listener. Tab focus must appear, and the tap must deliver "add" with the button as sender. After that I focus it and click Return, Enter and Space in a loop. That brings the recorded names to four. Detaching the listener must stop further taps, so the count stays at 4. Clearing the name must hide the button again.

Some edge cases shift. The passive-tap check now runs with the window active and not just exposed, which is a stricter condition, so that's fine. The key presses now use "add" with no section, where they used to use "done" on id 1500. What matters there is the listener and focus, not the artwork. I'll compare against `Names({...})`. That helper is probably already in shared test support, because the container tests use it. The focus-rectangle assertion keeps its black-or-white check but is split across two lines for width.

I'll drop a few narrow assertions: `text()` matching the name, and `Name()` after a rename to "fav". The first is an implementation detail of how the label is drawn. The rename path is still covered by the container's slot-reuse test, which checks visibility after `SetButton(1, "fav")`. The companion cleanups in the container, grid and skin-table tests follow the same idea of fewer, wider tests. There I also need to check that no removed fixture member is still referenced.

What the tests must still pin down: the state images stretch to full size, the down state shows its own colour, and the focus frame is drawn over "/up". Single images sit in the centre. `drawText` adds white text. The section fallback colours 0xFE9800 and 0x0000C8 appear. The button is passive until it has a listener, there are exactly four activations, and it is hidden whenever it has no name.